In an endgame the Meister can search to the end, but today it always plays the side with the best exact box difference. It ignores the boxes already taken. When the game is lost with best play anyway, or the best side only keeps a draw, it could instead play the rules-of-thumb side, which gives a fallible human opponent more chances to go wrong. Hints and the review must still name the truly best side and value. The test should prove that a game won or drawn with best play stays so in play.

At present the test's `partie` builds a Meister with a 30-second cap. That Meister plays against the referee to the end, and the test checks the net box count against `richter.wert(start)`. The Meister is gaining a purpose, `Meister::Zweck`, which takes one of two values, `spielen` or `raten`. Its constructor now takes that purpose after the deadline, and the default is `spielen`. Only the exact-search branch behaves differently. When `vorsprung + wert` is positive it keeps the best side. When the game is lost it plays the rules-of-thumb side. When the game is drawn it plays that side only if the search confirms it is also best. Hints, through Tipp and Rueckschau, explicitly pass `raten`.

The existing checks compare the exact net value, and a playing Meister may give boxes away in a lost game. So `partie` has to keep testing hints by default. I give it a `zweck` parameter that defaults to `raten`. The 30-second cap moves into a named constant, `pruefFrist`, so that both uses share it. Other callers of `partie` need no change.

The new check reruns the same start position in `spielen` mode. It reseeds `std::srand` with the same `saat` so the referee's random tie-breaks are reproducible. It then compares only the outcome, meaning the sign of the lead plus the net boxes, against the sign from best play. A lost game may end with any margin, but a won game must stay won and a drawn game must stay drawn. An illegal side yields no value, and the check must fail on that as well. The failure message prints the lead and the in-play result, with 99 standing in when there is no value, followed by the existing position description.